When the connection to the server drops after a user has signed in, the client has no way back: every request keeps failing until the program is restarted. Worse, a failed rights check is quietly read as "no right", so an ordinary user sees refusals instead of a connection problem. The service user sees it wrapped as a rights-reading error. What is wanted is for a lost connection to be reported as such, and for the user to be able to connect again as the same user on the same database by retyping only the password. Their businesses should be reloaded, and open windows should keep working afterwards.

Today the login sequence lives entirely in TDM::loginLoop. It calls LC_SetBaseName when DBName is set, then DoLogin, then reads FIO, id_User and isPPP, and then LoadBusinesses. Nothing else can repeat it, so a reconnect has nothing to call. Session::HasRight also treats any Error from the rights query the same way. For the service user it rethrows as "Ошибка при чтении прав - …", and for everyone else it returns false, whether the server really said no or the link is gone.

I will move the sign-in into Session::signIn. It sets UserID and Password, returns false on a refusal, and only after success fills FIO, id_User, isPPP and Businesses and marks the session signed in. The catch rules need care because loginLoop depends on them. A ServerError coded "throttled" or "busy" must still escape, since loginLoop shows the message and retries without counting an attempt. Any error while rsCA() is no longer connected must escape too, because that is not a wrong password. Other errors stay a refusal. loginLoop then keeps only its retry on throttled or busy, rethrows everything else, and still saves UserID to the registry.

connectionLost() is true only when m_signedIn is set and m_rsCA reports disconnected, so failures before the first sign-in are not misread as a lost connection. reconnect() loops: it asks for the password through a virtual askPassword, which returns nothing by default and is overridden in TDM with a fixed-user TLogInForm. It then disconnects, connects, signs in, and emits reconnected on success. A wrong password shows "Неверное имя или пароль" and asks again, and a cancel returns false. If connectToServer throws, that propagates, as the header comment promises.

In HasRight I will delegate the choice to a pure rightsQueryFailure(lost, service) kept with the connection rules, so it can be tested without a server. The table to pin down: connected and not service means refuse, connected and service means report, and lost means rethrow the original error for both kinds of user. I will also test the wording of lostConnectionQuestion: it names the cause, Yes is the default, and the text does not mention rights.